The echoscope stream tests only try a few faults: a frame cut short, a wrong channel code, silence, and unplugging between frames. The link has no checksum, so a flipped bit, stray bytes, a lost mark, a doubled frame, a short sample block or sample words that look like a header can all reach the reader. Today nothing shows that these never store a frame twice or store one the device did not send. Nothing shows either that recovery stays bounded, that the shot counter's wrap is handled, or that a mid-frame unplug is cleanly detected. One garbled header must also not count as a knob change. These cases should be covered.

Today the fault matrix runs each config (mode, channel codes, header of ones) through a list of faults with `run`. It checks that every stored line matches a frame in `scope.sentFrames`, and adds the shot to `stored` without asking whether it was already there. After each fault the stream has to come back within a bound. The unplug block only requires `fetch(false)` to be at most 0 and the line count to stay unchanged. It does not check that the link is closed, and it pulls the devices only between frames. That leaves the reader's weak points untested. A 4-byte mark at 59..62 can be faked by sample words or by bytes before a frame. A single bad count byte can make a start look right or wrong. A duplicate frame could be stored twice without any assertion failing.

The reader is gaining a stricter notion of a start: a mark, the expected code, clean unused header bytes, and a count that continues the last one. This version of the matrix has to exercise all of that. First I make every insert into `stored` an expectation that the insert is new, so duplicates fail loudly. Next I need faults on the wire itself. The emulator gets an `onFrame` hook that can rewrite the bytes of a frame before they are pushed. Here I wrap it in a `once` helper that applies a change to the nth frame and then clears the hook. The countdown sits in a `shared_ptr` because the `std::function` and its captures get copied. I could have used fields on the emulator for every new fault, the way `shortFrames` works, but that would add a knob for each shape of damage. One hook covers flipped count bits, a zeroed mark, a lost channel code, a doubled frame and a dropped sample.

The burst cases are the tricky ones. Bytes 1 in front of a frame only form a false mark when they line up with that frame's first bytes, and the comment ties that to a shot whose count has a low byte of 0. So before each burst I move `shotCounter` to 2 below the next multiple of 256, and the hook fires on the shot with low byte 0. I try bursts of 60 to 64, 100 and 1000 bytes, and they must lose nothing. The new config flag `marks` clears `dirtyHighBits` and fills the first 28 sample words with alternating 0 and 128. This puts false marks inside every frame at the offsets given in its comment. I run it for each single code and for codes 1 and 3, in both modes. Its name suffix keeps the parameterised names unique.

The counter wrap needs `stored` cleared, because shot numbers restart and would otherwise look like repeats. I start 4 below 0xFFFFFF and allow one frame lost, since the jump to the wrap is not a run of counts.

For unplugging I loop over between-frames and mid-frame. The mid-frame variant cuts a frame to half of `L`, triggers in sync mode, and fetches and verifies before pulling the devices. Both variants now expect exactly -1, no new lines, and `are_open` false. The replug run moves inside the loop, so each variant proves the stream comes back.

Last, a separate test for knobs. With `schalterset` set, I flip one bit of byte 20 or 52 in the third frame of a fetch. The next two fetches must report no change while still storing all six lines. A real register change must report its class (2 or 3) on the second fetch that shows it, and only once. Turning it back must do the same. This pins the rule that a knob change needs to appear in two fetches in a row.